Several JetWriter round-trip tests each repeat the same few lines: make a temporary directory, build a file path, write the database, assert that the write succeeded and report the error, then check that libmdb reads back what was written. The long-value, Jet3 row-offset and wide-table tests all carry their own copy. That makes each test harder to read and means the next round-trip test will copy the block again. I want one shared way for these tests to write a scratch file and verify it, while keeping the same checks and failure messages.

Today each of the three tests builds a local QTemporaryDir, joins a file name ("long.mdb", "steps.mdb", "wide.mdb") onto it, calls w.Write with a QString error out-parameter, asserts success with the error text streamed in, and passes the path to expectReadsAsWritten. Only the file name differs. I'll put the sequence in one small helper beside expectReadsAsWritten that takes the writer and a name, and have each test call it. A const char* name turned into a QLatin1String keeps the call sites short. The temporary directory then lives only inside the helper, which is fine because the read-back happens there before the directory goes away.

One thing needs care. ASSERT_TRUE in a helper only returns from the helper, not from the test. Before, a failed write inside the loops of the long-value and wide-table tests ended the whole test. Now the failure is still recorded, but the loop goes on to the next iteration, and in the wide-table test the EXPECT_EQ on LiveRows still runs. That check reads the writer's own rows, not the file, so running it after a failed write adds no misleading result. The test is still marked failed. I'll accept that rather than wrap every call in ASSERT_NO_FATAL_FAILURE, which would add back the clutter I'm removing. If later tests need to stop early, the wrapper can be added at their call sites.

Nothing outside this test file should need to change. The tests should still pass exactly as before. The same error text should appear when a write fails, and each test should still check the file it wrote rather than a shared one, which is true because every call makes its own temporary directory.